Some declarations in this header run past the project's line-length limit and don't match how the formatter lays out long signatures. As a result, formatting checks and diffs pick up noise. The header should be wrapped consistently with the rest of the codebase, with no change in behaviour.

The declaration of rewrite_occurrences currently puts in_fd, length and out_fd on its first line after the long return type and name. That line runs well past the width the rest of the code keeps to. The remaining parameters are aligned under the open parenthesis, one per line. The other sources are being rewrapped to the same width, and their own headers are being moved after the system includes. This header should follow suit so a formatter pass leaves it untouched.

Aligning to the parenthesis can't fit here, because the return type plus the name already use up most of the line. So I break right after the open parenthesis and use a four-space continuation indent, packing parameters onto as few lines as fit. Nothing semantic may move. The parameter order, the `[[nodiscard]]`, and the defaults (stop as nullptr, keep_holes as false) all stay. The declaration keeps its parameter name `length`, while the definition says `file_length`, and that mismatch is left alone. The check is simply that the project still builds and the format check is clean. No behaviour test applies.